Saving a commercial offer puts a PDF in the user's documents folder, and the program should then open it. On a Russian desktop that folder and the file name often contain Cyrillic letters, spaces or characters such as #, ? and %. Opening the file must work for any such name. The shell has to receive an address that names exactly that file, owned by the main window and shown normally.

The shell abstraction takes an address, an owner window and a show command, and RecordingShell already records these for the web-link tests. A bare path is a poor address. A # or ? in it would be read as the start of a fragment or query, and a literal % would be taken as an escape. I want the document opened through a file:// URI with its path percent-encoded. Each UTF-8 byte outside the plain unreserved characters becomes %XX in upper-case hex, blanks become %20 rather than +, and the slashes between path segments stay as they are. I could reuse EscapeMailtoValue, since it sits right next to this. But it deliberately leaves blanks, Cyrillic and most punctuation untouched, which suits a mail client and not a URI, so the document opener needs its own encoding.

The test should pin the whole address for a path that has Cyrillic folders, spaces, #, ? and % together, with %25 for the percent sign so the encoding is not applied twice. It should also check that exactly one shell call is made, that the owner handle passes through unchanged, and that the show command is ShowNormal. The form tests probably need a home with a Cyrillic documents folder to use this path end to end.